Every calendar entry, including each occurrence of a recurring event, is its own heap object, which makes loading busy periods expensive. Views should keep their entries in a cheaper list, while the zoom popup and the actions on selected entries behave exactly as they do today.

The view's entry list is moving from a vector of unique_ptr to the shared CDisplayItemList type. Its elements are now Ref handles that the sort code copies freely, so they no longer clearly mean sole ownership. In AttachZoomList I currently move each unique_ptr from the local list filled by CopyEntriesForCell into CDayZoomList::AddRow. That hand-off no longer makes sense. Instead I pass entry->Clone(), so the zoom list still owns separate copies and edits there cannot reach the view's entries. The extra copy per row is cheap for a single cell, and it spares me from reworking CDayZoomList.

SelectedEntries and Pointers change their signatures to take and return the new list, in line with CTaskPad. The body of Pointers still needs a look to confirm it gets a raw pointer from each Ref. A test should check that the zoom popup lists the same rows for a cell, that the number of selected entries and pointers matches the selection, and that changing a zoom row leaves the view's entry unchanged.